MakeCertContext has grown into one long run of code. In a single body it copies the certificate's serial, algorithms, key bits, names and extensions, fills the CERT_INFO over those copies, derives the key container name, and reads the friendly name. That makes it hard to read, review or change one step without wading through the others. I want the function split into clearly separated steps, each with a short note on what it produces. The contexts it builds must come out exactly as they do now: same fields, same byte order and same container name.

Today MakeCertContext does three separate jobs inline once it has moved the certificate, key and chain into the CertContextData. First it copies the certificate's parts into d: the serial reversed to little-endian, the signature OID and parameters, the key OID, parameters and bits, the DER of the issuer and subject names, and the extension OIDs and values. Then it points d->Info at those copies. Then, only when a key is present, it builds the container name from "vx-" and the hex of the first 8 bytes of the SHA-1 digest. The friendly-name handling from X509_alias_get0 follows after that.

The need is purely structural. Nothing is broken. The body is long, and the three stages depend on each other in a way the code does not spell out: Info holds pointers into d's strings and vectors, so it must be filled only after those containers have reached their final size. Naming the stages makes that ordering visible.

I'll move each stage into its own function in the anonymous namespace, above MakeCertContext, next to PutLayout and the other helpers. KeepParts(CertContextData&, X509*) does the copying. FillInfo(CertContextData&, X509*) fills CERT_INFO; it still needs the X509 because the version and the notBefore/notAfter times are read straight from it. ContainerName(X509*) returns the u16string, and the caller keeps the key check. That keeps ContainerName a pure function of the certificate, and MakeCertContext reads as three lines in order.

I considered folding FillInfo into KeepParts, since both work on the same d. I'm keeping them apart so that the point where every container is complete sits right at the boundary: nothing pushes into d.Extensions or reassigns a string after FillInfo starts. The extension loop stays as two passes for the same reason. All OIDs and values are stored first, and only then are CERT_EXTENSION entries made pointing at them. A single pass would let ExtOids reallocate and leave earlier pszObjId pointers dangling.

The edge cases carry over unchanged:
- A version outside 0..2 maps to 0.
- Empty key bits and an empty extension list yield null pointers rather than pointers into empty vectors.
- The container loop stops at the shorter of mdLen and 8.
- The OPENSSL_free calls after each i2d_X509_NAME stay, including resetting nameDer between the issuer and subject calls.

The helpers take d by reference, so the heap-allocated data stays where it is, and its interior pointers remain valid after the context is returned. Nothing outside this file calls the new functions, so no header changes. The friendly-name code and everything after it stay as they are.

A test should pin down that the context is unchanged. For a certificate with several extensions, it should check that:
- SerialNumber is the reversed serial bytes.
- Issuer and Subject match i2d output.
- cExtension and each pszObjId, fCritical and Value match the certificate.
- NotBefore and NotAfter convert correctly.
PublicKey.cbData equals the byte length of the key bits.

Separately, a context built with a key should carry "vx-" plus 16 hex digits, and one built without a key should have an empty Container. A certificate with no extensions should give rgExtension null and cExtension zero.